Invoice generation is slower than it should be. Each invoice in a run rereads the same data from the database: the organization's periods, the first location, location existence, and customer lookups. Only items are shared today. Within a run, that common data should be read once and reused across all invoices.

Right now InvoiceWriter keeps a per-run ItemCache and hands it to each new document through shareItemCache. Everything else is still read fresh for every invoice. openNew calls companyPeriods and firstWarehouse. setCustomerId, setCustomerNoText and setRecipId each query customers. checkHeaderBeforeStore in ok() reads company periods, the customer and the warehouse again. The writer also reads companyPeriods once itself in its constructor. So a run costs several round trips per invoice for data that doesn't change during the run.

Adding a cache for each kind, the way shareItemCache works, would spread over too many setters. Instead I'll bundle all of it into one run-scoped struct in invoicelookup and add lookup overloads that use it when present and otherwise read afresh. openNew takes a pointer to it, keeps it on the document, and points items_ at its item hash, which replaces shareItemCache. The writer's member has to be declared before company_, since the constructor reads company_ through it. Missing results, such as no customer or no first location, should be remembered too, so they're stored as optionals. A test should check that a document opened without the struct still reads from the database, and that a run's repeated lookups return the same results they did before.